Packing items picked from several folders is slow and costly in disk space. Tarvo first copies every item in full into a fresh folder under the system temporary directory, so a large selection briefly needs twice its size. That directory may be on another disk, or too small. The staging folder and its subfolders also start out with ordinary permissions, so items that sat inside a folder only their owner could open lose that restriction while the tool packs them. Staging should avoid a second copy of the data where the disk allows it, and the staged items should stay as private as they were.

Today, when the items come from more than one folder, or rar forces it, `inWorkingFolder` calls `stageItems`. That function builds `fs::temp_directory_path() / ("Tarvo-" + makeUuid())`, creates it with `fs::create_directories`, and runs `copyTree` on each source under its own or a de-clashed "stem 2.ext" name. Every regular file is copied byte for byte. `copyTree` creates each subfolder with `fs::create_directory` and sets its real mode only at the end. Between those two points, and for the top folder the whole time, the mode comes from the umask and not from the owner's choice.

That gives two costs. Staging a few hundred megabytes means writing a few hundred megabytes, often onto a different file system from the items. A tmpfs or a small root partition can also run out of room. The other cost is that the staged tree sits in a shared temporary directory with loose modes for part or all of its life.

I want the staging folder to go beside the archive being written, in `destination.parent_path()`. That is usually on the items' file system, where a regular file can be hard-linked instead of copied. So `stageItems` and `ArchiveEngine::stage` take the directory, and `inWorkingFolder` takes the destination in order to derive it. I'm renaming `copyTree` to `linkOrCopyTree`, since the name would lie otherwise. It tries `::link` first and falls back to `fs::copy_file`. The link fails across file systems, for a file of another owner under protected_hardlinks, or past the link limit, and the copy covers all of those. After a link it returns early and skips `copyTimes`: the link is the same inode, so the times and mode are already right, and touching them would touch the original. The archive tools only read, so sharing the inode is acceptable. I considered reflinks or copy_file_range, but those are not portable, and the link already removes most of the cost. The link-or-copy choice stays per file, so a tree that spans mounts still stages correctly.

For privacy, the folder itself comes from a new `makePrivateFolder(parent, prefix)` built on `mkdtemp`. It is created 0700 and gets a unique random suffix in one step, which replaces the UUID. Its hidden ".tarvo-" prefix also keeps it out of the way in the user's folder. Inside the tree, each subfolder is made with `::mkdir(..., S_IRWXU)`, and its recorded mode is applied only after its contents are in place. That keeps the existing "own mode last" order, which is still needed for folders without write permission. zip's "-b" scratch folder beside the archive was made by hand with a UUID and `fs::create_directory`. It now uses the same helper, so both follow one rule.

Cleanup does not change. The catch blocks still `removeTree` the staging folder on any failure or cancel, and the checkpoint still runs before each entry. Besides the engine, the header declarations and every caller of `stage` need the new argument. The benchmark is one of them, and it should compare a plain full copy with the linked staging in both time and free space used. Any other callers of `copyTree` still need a look.

Tests should check several things. The staging folder lands in the given directory with a ".tarvo-" prefix and mode 0700. A staged regular file on the same file system shares the source's inode, or its link count rises. Across file systems, or for a file that cannot be linked, staging falls back to a copy with the original times and permissions. Subfolders end with their original modes, including read-only ones. Name clashes still become "stem 2.ext". A cancel midway leaves no ".tarvo-" folder behind, and removing the staged tree leaves the sources intact.